The test where a plain history is sealed on its first opening with a key, and a kill loses no page, does not reliably check what it claims. The forked child gets its test seal only after the fork, so it may seal with a key the parent does not hold. The parent then cannot read the result back. Both processes should use the same key, so the test checks that no page is lost.

Today the forked child calls test::testSeal() inside the child branch, just before openKeptHistory. If testSeal makes its seal lazily on first use, as seems likely, the child creates a fresh one with its own key. The parent never sees that key. When the parent later checks the history the child sealed and then was killed during, a failure could mean a lost page, or it could just mean a mismatched key. That makes the test flaky or misleading. The fix is to call test::testSeal() once at the top of the test, keep the pointer in a local const SealedVfs* seal, and pass that pointer to openKeptHistory in the child. The child then inherits the seal already built in memory. A comment should say it is made before the forks so they share its key.

Another option is to have the parent rebuild the key afterwards, but that ties the test to how the seal is made. Making it before the fork is simpler. The Writer helper in another test forks the same way, so its constructor should also call quillet::test::testSeal() before fork(). While here, I'll also put each field of the large-visit store call in the first hunk on its own line. That is formatting only. The test should check that after each killed child, the parent reopens with the same seal and finds every page.